Design files cannot be saved or opened yet. Save reports that nothing was saved, so closing with unsaved changes and answering Save just keeps the window open, and Open does nothing. I want to save a design to a Kest Ampwright file (*.kwd) and open one again, including files from older releases. Opening a file named as the first argument after the program at start-up should also work. A failed save must leave the old file intact. Damaged, foreign or partly unusable files should be reported clearly, and a report must not block a close or start-up behind it.

Today saveEntries ignores its saveAs argument and returns false, and loadEntries and openFile are empty. The close path treats false as "not saved", which is why answering Save keeps the window open instead of losing the design. That was a deliberate holding position. Now the format, the older-release reader and the per-key value code exist in their own places, so this file only has to join the dialogs, the file on disk and the recomputation of the pages.

For saving, I ask for a path when saveAs is set or no file is current. A cancelled dialog returns false and leaves fileName alone. I write through QSaveFile so the target is replaced only on commit, and a failed write or commit cancels the write and reports that the file on disk is unchanged. Before writing I call removeSpaces, because the file separates the twelve PWM power triples by blanks, so a blank inside a value would break them apart. Only after a successful commit do I set fileName, hasFileName and clear designModified.

Loading goes through one loadDesign(path, reportUnreadable) shared by the Open dialog, openFile and the command line. A command-line path that does not open is skipped in silence, the way a start without it would behave. A file over designfile::kMaxFileBytes, or one that does not parse as a design, is refused as "not an Ampwright design file" and nothing is touched. A file that breaks off mid-line, or a file of the current version that lacks keys, leads to a Yes/No question with No as the default, since loading part of it mixes two designs. I check missing keys only when versionOf matches kAmpwrightVersion, because older files legitimately lack newer keys. Reports use a window-modal QMessageBox that is shown, not exec'd, and deletes itself on close, so start-up and close carry on behind it. The incomplete-file question, by contrast, has to wait for the answer.

The apply loop feeds each line to DesignReader together with the window state it needs (SignalType, SOAprevTab, SOAmaxOut). It applies each assignment, runs afterDesignValue for each one that applies, and collects per-line problems after the reader's own. Three cross-key effects need fixing up afterwards. First, the pump page resets CompOptionIHCP when its amplifier changes, and the amplifier line probably comes later in the file, so I remember the file's value and restore it. Second, CompOption and CompOptionIHCP are checked against getSROptions of the selected part and fall back to 0 with a problem noted. Third, a three-phase profile whose time and amplitude counts differ is rolled back to the vectors saved beforehand. Then I refresh the LPS, SOA, SPS and heatsink pages. If page 13 is showing I switch away and back, probably so it rebuilds from the new values. The problem list in the final message is cut after 12 entries with an "and N more" line.

Elsewhere, the header declares these as slots along with the private helpers and the public SOAprevTab, and the constructor calls openCommandLineFile with QCoreApplication::arguments after designModified is cleared. collectDesign, applyDesignValue and afterDesignValue live in the design-values file, which still needs a careful look so that they match the key list.

Tests should pin several things down. A save followed by a load should reproduce every value. A failed commit should leave the old file byte-identical. A cancelled dialog should keep fileName unchanged. Files that are too large or not designs should load nothing. A truncated current-version file should raise the question and, when declined, change nothing. A later amplifier line should not clobber CompOptionIHCP, an out-of-range option should become 0 and be reported, and mismatched profile vectors should be restored. Finally, close-with-Save should now close once the save succeeds.